The RD03 test where a reset arrives between the bytes of a half-sent clear is flaky. After connecting, the simulated unit can still be sending its prompt when the clear request goes out. A late prompt gets taken as the echo of "c", so the test goes off course. The test needs to pass reliably.

Right now the test calls rig.connect(), then silences the simulator with set_silent(true) so it holds back the echo of "c", and then posts request_clear_memory. The race is in what follows the connecting report. The unit sends a prompt, and nothing makes sure the link has read it before the clear starts. If the prompt lands after the "c" has gone out, the link reads it as the echo, and it then sends the "!" that the test expects to stay unsent. That breaks the half-sent state the test means to build.

The fix is to wait for the simulator to go quiet with wait_idle(long_wait_ms), and then sleep briefly, 100 ms, so the comm thread has read that prompt before the simulator goes silent. This is the same pattern the sync fixture's connect already follows: it waits idle and then lets the comm thread read the identification before the first command. I am not changing the simulator or the link for a timing problem that only exists in the test. The test itself should still pin down what happens to a reset between the bytes.